Exporting records to an HTML page opens the chosen path and truncates it in place. A failed export leaves a half-written page. A symlink at that name is written through to its target. A new page's permissions follow the umask. Export should instead replace the page whole: new pages owner-only, existing pages keeping their mode, and a link replaced rather than followed.

Today `pExportRecords` builds a `QFile` on the path before the try block and opens it WriteOnly | Truncate. It then writes the records and closes it by hand, including in each catch branch. Truncating first destroys the old page before anything new exists, so an error mid-write leaves a fragment. Opening by name follows a link planted there, and the mode comes from the umask. `QSaveFile` looks like the obvious replacement, but it probably does not give me the mode and link handling I want. So I am moving this into a small `ExportFile` helper. Its `open()` hands `write` a device, probably for a new temporary file beside the target, and `commit()` puts it in place by rename. Because the helper lives inside the try block, the manual closes in the catch blocks go away. If `write` throws, the helper's destructor has to discard the temporary.

A fresh target should end up 0600. An existing one keeps its permissions, for example 0640. A link is replaced by a regular file, and whatever it pointed to is left alone. The test should set the umask to 0 so the owner-only mode is really checked, and should restore it afterwards. It should also confirm that no `*.html.*` temporaries remain in the folder.